The round test for a huge negative value is written as round(-10^300) and expects -1e300. That only holds if unary minus binds looser than ^, which this evaluator does not assume. The test should check rounding of a large negative number, and the minus-versus-power precedence rule should be pinned down separately.

The Mended suite feeds expressions to the evaluator and compares results. One case, round(-10^300) expecting -1e300, mixes two questions: whether round handles a very large negative input, and how a leading minus groups with ^. In this evaluator a leading minus probably applies to its operand before exponentiation, so -10^300 means (-10)^300. With an even exponent that is +1e300, which contradicts the expected -1e300. I still need to confirm this in the parser's handling of unary minus and power.

I don't want to change the parser's precedence to make this one case pass, so I'll keep the round case about round alone. Writing the input as round(0-10^300) uses binary subtraction, and ^ clearly binds tighter than that, so the argument is -(10^300) and the expected value stays -1e300. I'll then state the precedence rule directly with -10^2 expecting 100. A small even exponent makes the result unambiguous: 100 confirms minus groups with the base, and -100 would show the opposite. Both values are exact in double, so an exact comparison works.